SQLite rows that hold dates and times as ISO text ("yyyy-mm-dd", "hh:nn:ss", "yyyy-mm-dd hh:nn:ss", with optional fraction digits) are slow to fetch, because every value goes through the general format-driven parser. The common default shapes should read faster and give exactly the same values and fractions as before.

Today every date, time or timestamp text goes through ParseDateTimeText. That function takes the separators and format strings and handles any layout, so the common case pays for that generality on every value. The new row readers in the SQLite field-reader code read values straight from sqlite3_column_text, so this cost is paid per cell. I will add a header declaration for a reader that uses fixed character positions. It accepts only the default-format shapes and returns false for anything else, including a field out of its range. The caller then falls back to ParseDateTimeText. That keeps the fast path narrow and leaves the slow path as the single authority on odd input, which beats adding a special case inside the general parser.

The edge cases are these. Leap-year day limits. Year 0 rejected. A trailing "." with no digits rejected. More than six fraction digits, where only the first ones count. Fewer digits, which are scaled up. dtDate truncating the value and dtTime keeping the absolute time part. Tests should check that, for each shape, the value and fraction match ParseDateTimeText with the default formats, and that malformed or out-of-range text returns false.